Importing a fixed-width file into a new table with --create and no --columns gets no column type inference. The fixed layout is never sniffed, so the table's columns are not worked out from the sample the way they are for a delimited file. When the user says the file is fixed-width but gives no widths, the widths that the sniff finds should also be the ones the import uses to cut the records.

Right now RunImport switches inferTypes off whenever import->ImportType() is impFixed, so a fixed-width create never gets a sniffed column set. The sniffer can now handle fixed-width input. It takes given widths, or finds them when the input is only said to be fixed, and it reports them in FixedWidths along with per-column types. So the impFixed exclusion should go, and fixed imports should infer types like the other kinds do. I assume the request fields carry the fixed flag and widths into the sniff; that still needs a check.

Once the sniffer can find widths on its own, there is a second gap. If the user passes --fixed without --widths, the table would be created from sniffed columns while the import cuts records some other way. Inside the block that creates the table, I set the import's widths from FixedWidthsText(*sniffed), but only when FixedWidths() is empty, so widths the user gave always win. A test should create a table from a fixed file with no widths given. It should check both the inferred column types and that rows are cut at the sniffed boundaries, and that explicit --widths are kept.